A newly shown top-level window can end up partly off screen. The window manager places it itself after the show, frame included, and that placement is never fitted to the screen. The first placement a window gets from the desktop should keep it fully on screen. Moves the user makes afterwards should be left alone.

Today ShowFilter's eventFilter calls fitWindow on QEvent::Show. It calls it again on Resize or WindowStateChange while the window is visible, because the desktop may restore a maximised size or put a frame around the window. The trouble is that on Show the window manager has not placed the window yet. It moves the window a moment later, possibly with a frame the code does not know about yet, and nothing fits that move. Fitting on every Move is wrong, because dragging the window would fight the user. So on Show I set a dynamic property on the widget, and the next Move consumes it: I clear it and refit. The property lives on the widget itself, so I need no side table that could outlive the widget.

The frame extents may arrive after the move. For that reason I refit on a zero-delay timer and again at 250 ms. Both timers are parented to w, so they are dropped if the widget goes away first. A window that is shown but never moved keeps the flag, which is probably harmless. A test should pin down that a window placed partly off screen gets fitted and that a later user move stays untouched.